When several cursors are selected, the cursor panel shows one satellite that stands for all of them, and editing it spreads to every selected satellite. That includes locking, randomising and dropping a modulation on it. Sometimes I want to randomise only the parameter behind the shown satellite. Holding Alt while pressing on it should keep the randomisation on that one parameter. Dropped modulations should still reach every selected satellite, and locking should keep spreading as it does now. The behaviour needs a test for both the plain case and the Alt case.

Right now the panel test selects three satellites with their switches, takes the shown satellite at index 2, and checks three things against the other two parameters, "damping" and "inharmonicity". Locking "position" locks them too. Calling randomize on the shown satellite with randomAmount at 1 and morphTime at 0 changes their values after advanceBlock. Connecting a modulation source to "position" and calling notifyConnected gives each of them one link, and the panel's combined indicator lists the source once. Nothing in that flow looks at modifier keys, so there is no way to randomise just the shown parameter.

What I want is an escape hatch that works the way a modifier usually does. If Alt is held at the press on the shown satellite, and the press lasts through the edits, randomisation stays local. Dropped modulations have no such exception: they always reach every selected satellite. The place to read the modifier is probably where the panel forwards the shown satellite's randomise to the others. It should check the current mouse-down modifiers rather than a flag set somewhere else, so that a real press decides it. That still needs a look to confirm.

Locking is the awkward case. Every button on a parameter reports its lock. The cursors' own satellites are also grouped by the surface itself, so a lock spreads through that grouping whatever the press on the panel holds. I won't try to make Alt stop the lock, because that would mean reworking the surface grouping, which is a separate behaviour. In the test I check the lock only in the plain case and leave a comment explaining why the Alt case skips it. Asserting either outcome under Alt would pin down behaviour I'm not deciding here.

For the test, I'll turn the single body into a loop over two cases, "plain" and "Alt held at the press". Each case builds a fresh Surface with its own satellites, so one case's lock or modulation can't leak into the other. For the Alt case I'll use DesktopMouse on the editor: set altModifier, press at centreIn of the shown satellite, and release and clear the modifiers at the end. The modifiers have to be reset so later tests don't inherit Alt.

The randomise assertion becomes one expression: whether each other parameter's value changed equals not-altHeld. That checks both directions. In the plain case the others move, and under Alt they stay exactly where they were. With randomAmount at 1 and morphTime at 0, an unchanged value in the plain case would be very unlikely, so the equality is a fair check. The modulation block stays the same in both cases: one link on each other parameter, one source in the satellite indicator, and no modulations indicator on the shown satellite itself. That pins down that Alt does not affect drops.

The test's name changes to say that locks and randomisation reach every selected satellite unless Alt was held, and dropped modulations always do. Beyond the panel's handling of randomize under Alt, I'll check whether other spread edits use the same path. If they do, Alt might start blocking dropped modulations by accident, and the test's modulation block, which runs while Alt is still held, would catch that.